The compiler's diagnostics carry only a generic message such as "Duplicate declaration" or "undefined unit name". They do not say which identifier, unit or token caused the problem. Tools that consume the structured results cannot show the user what went wrong without reparsing the source. Each diagnostic should also carry a detail text that names the offending identifier or token, while the plain message stays as it is today.

At present, error and warning on the compilation take a location and a fixed message string and pass both to report. The actions calling them hold only a symbol-table index for the name, so they cannot name it: an undefined name has index 0, and that index carries no spelling. To fix this, the identifier's token value has to keep where its spelling sits in the scanner's store. The actions then take the whole YYSTYPE rather than an int, and a helper builds a detail string like the message followed by the quoted spelling. I'm adding an optional std::string_view detail to error and warning, defaulting to empty, so the many existing callers compile unchanged and report falls back to the message. That beats adding a second set of functions. For syntax errors, yyerror only gets a location and a message, so the compilation also keeps a pointer to the parser's lookahead value, next to the lookahead location it already keeps, so the token can be named.

Tests should check these cases: a duplicate declaration's detail quotes the name; an undefined name, whose index is 0, still gets its spelling; a call with no detail keeps detail equal to the message; and the plain text output stays as before.